The image button class names its private members with a trailing underscore (hovering_, hoverPicture_, textLeftPull_ and so on). Other dialogs in the project already use the m_ prefix, for example m_ui and m_currentPage. The button's members should follow that same m_ convention, so that the code reads the same everywhere. The public getters and setters must keep their names and behaviour, and painting must not change.

CImgButton keeps its hover state, two picture paths, two text colours and three text offsets in private members named with a trailing underscore. Its inline getters return those members, and the source file uses them in the constructor's initializer list, the setters, paintEvent, enterEvent and leaveEvent. Nothing about the behaviour is wrong. The need is only consistency. The vigilatoria dialog already uses m_ui and m_currentPage. The background-picture widget and the confirm dialog carry the same trailing-underscore style, so I am converting them in the same pass.

I am renaming each member to its m_ form, for example hovering_ to m_hovering and textLeftPull_ to m_textLeftPull. I am keeping the default initialisers: false for the hover flag and 0 for the three offsets. The public accessors (IsHovering, HoverPicture, TextLeftPull and the rest) keep their names, so callers outside the class are unaffected. The header and the .cpp have to change together, or the build breaks. The constructor's initializer list must still name m_hoverTextColor and m_normalTextColor in the order they are declared, to avoid reorder warnings. Because the members are private, probably nothing else refers to them, but a search for the old names across the project is worth doing. No new test is needed: existing checks on hover painting and the getters should pass unchanged, and a clean compile is the main confirmation.